The test fixture for running queries is the only place that fills a database with the query test data: the QueriesTestDatabase data plus three Vorgänge rows in TstVorgang and the matching TstOrt rows. Other tests, such as ones for running a query through the dialogs, need exactly this data in their own test database with the same schema. Today they would have to copy the rows. They should be able to install the same data without copying it.

At the moment the fixture's constructor registers the table classes, sets a test user and then fills itself. It calls QueriesTestDatabase::installDataBase(*this), inserts each TstVorgang row through a prepared QSqlQuery on its own db(), and adds the TstOrt rows through its own exec(). Because that code uses the fixture's members, it can only target the fixture's own connection. I don't want to duplicate the row list in other tests, because any two copies would drift apart. Making other tests inherit from this fixture would also tie them to its setup, which they may not want.

So I'm moving the filling into a static installRows that takes any VxTestAppDatabase whose schema matches QueryRunTest::Schema(). It calls db.db() and db.exec() where the code now uses the members, and the constructor just calls installRows(*this). Since the parameter is a const reference, I still need to check that db(), exec() and installDataBase all accept a const VxTestAppDatabase. The qFatal checks stay as they are, so a broken install still stops the run. The existing fixture tests should pass unchanged. A test that builds a separate database and calls installRows should find the same TstVorgang and TstOrt rows.